Dialects built on the ABRASF 2 base each have to spell out the same ten operations, with their methods, names and answer elements, whenever their service differs in how an operation is bound, for example in its action, request wrapper or renamed answer. The table lives only inside the standard binding, so every such dialect retypes it. That invites drift and typos. Dialects need a way to reuse the base's list of operations, supply their own binding per operation, and leave out methods their service does not offer.

Today BindingPadraoABRASFv2 builds the standard map by calling a local helper with three strings per method: operation, request and answer, for example "CancelarNfse", "CancelarNfseRequest", "CancelarNfseResposta". A dialect whose service binds differently can only copy that map and edit it, so the ten operation names and their answer elements get duplicated. I want the list kept once and the per-operation construction handed to the caller. So I'll expose a small record, TOperacaoABRASFv2, holding method, operation and answer. BindingABRASFv2 takes a std::function that turns one record into a TServicoNFSe, plus a vector of methods to skip. The request wrapper stays out of the record because it is what dialects most often change. The answer names are not uniform: faixa answers "ConsultarNfseFaixaResposta" and the RPS query answers "ConsultarNfseRpsResposta". The table has to carry them exactly.

For skipped methods I use std::find over AFora, which is fine for so short a list. The header needs <functional> and <map>, and the source needs <algorithm>. BindingPadraoABRASFv2 could probably be rebuilt on top of this later, but I'm leaving it alone for now. A test should pin down that AFora removes exactly the listed keys, that the callback runs once per kept operation, and that the answer names match the standard binding.